The main window class carries too much of the line column's logic itself. It starts each new line with its font, mode and a blank caret position. It moves the lines below a line that changes height. It widens every line to the widest one. The document, recovery and other window parts need to create and lay out lines the same way without going through the window. That line handling belongs with the column, so other parts can share it, and the window's behaviour must stay exactly as it is today.

Right now TBasisMath::NewLine does the full setup of a fresh line. It sets the window font and colour, applies EditorState().plainTextDefault, puts Selstart, Seleinde and CaretPos at 1, and sets the text to a single blank. Autoresize finds the line's index through column_.IndexOf and calls ShiftFrom from the next index by the height difference. Widthresize takes the widest NeededWidth of all lines, at least newWidth, and resizes every line and its ClientWidth to it. All of this only touches the column's lines, so I'm moving it into LineColumn. The setup becomes a free StartLine taking a font and colour, which keeps the window's WindowFont as one caller among others. MakeRoomFor returns false for a line not in the column, so Autoresize can still return early before scheduling the fit. Widen does the width pass.

LineColumn also needs to keep the event filter it was built with. That lets Discard and DiscardAll stop asking for it, so callers of DiscardAll(filter) have to change. The window's default font moves out to a shared default that the window's own font starts from. A test should check that a started line has caret and selection at 1 with the text " ". It should check that MakeRoomFor leaves earlier lines in place and moves later ones by exactly the difference, and returns false for a foreign line. It should also check that Widen never shrinks below the given width.